When a line is added to a list and the amount put during its fill pushes the owner's total beyond the currency range, the overflow raised when the Add finishes names no field or value. The caller cannot tell which put caused it. The wanted behaviour is that such an overflow names the amount put the caller made last while filling the line, giving both the field and the value given. This matches how an overflow is reported for a direct put of a figure.

Today LineList::AddLine holds amount changes back with AmountHold and runs the caller's fill. It validates the line, relays it, takes the kept lines, and on hold.Release() calls RaiseAmountChange. The owner meets the line's figures only at that point, after every setter has returned. So an overflow raised there is outside any put and cannot be said of a field. LineRecord::SetAmount now records the field and the value given through AmountPutBy, but only into an AmountPut that the list exposes as filling_ for the line being filled.

In AddLine I set filling_ to a local record with std::exchange and restore the outer value both on an exception and on normal return, so nested Adds keep their own record. If no amount was put, last.field stays kNoField and RaiseAmountChange runs as before. Otherwise I wrap RaiseAmountChange in the line store's SayOverflowOf with the recorded field and value. I record the put rather than re-raising at the setter because the owner does not see the figures until the Add ends. Tests should pin down four cases. An Add whose last amount put overflows the total should name that field and that value. An Add with no amount put should be unchanged. A throwing fill should leave filling_ restored. A nested Add should not overwrite the outer record.